The contracts for CompressBuffer and DecompressBuffer are vague and not fully kept. A failed call can leave partial output behind. ZLIB/BZIP decompression is capped only by "a generous multiple" of the expected size. Callers need to know exactly what a failure leaves and how large a result can be.

Today CompressBuffer returns `ok && !output.empty()`, so a PPM compression that fails partway can leave bytes in `output` while returning false. DecompressBuffer returns straight from each expander, so a failed ZlibExpand or BzipExpand can also leave partial data. Zlib and bzip are given `expectedSize + 1` as their limit, and nothing afterwards rejects a result larger than `expectedSize`. I want one rule for both functions: on false the output is cleared, and a successful decompression never returns more than `expectedSize` bytes.

So I collect `ok` from each case, fail it when `expectedSize > 0` and the output is larger, and then clear on failure. When the size is zero, the unknown-size limit (256 MB for ZLIB and BZIP) applies, and PPM needs the size. PPM stops at its end marker, so a shorter result can still come back, and the comment should say that the caller checks it. The header should also state the PPM output bound. Tests should cover a stream that is one byte too long, failure with empty output, and the bound.